When the main window is resized, the picture viewport keeps the size it had at start-up. Enlarging or maximising the window only adds empty space around the controls, and a large chart cannot use that space. Users want an option in the View menu, "Picture fills the window", that makes the viewport grow with the window. When the option is off, the window must look exactly as it does today, with the start-up layout untouched.

Right now layOut computes a MainLayout once from the window's outer size and places every control in twips. Nothing runs that layout again on resize, so the client area and the viewport stay fixed, and any extra window space stays empty. I'll keep the start-up layout and the client size as the baseline: layOut stores PartsLayout and PartsClient and hands the placing to a new placeLayout. A checkable EncherJanela action then measures how much room the scroll area's viewport offers beyond PartsClient, clamping each dimension at zero, and grows the layout by that amount. Picture1 gets wider and taller. The scroll bars, the message line and Lupa move with its edges, and the groups above stay where they are. I'm choosing this over calling layOutMainWindow again with the new outer size, because that function also resizes the other parts, and "off" has to give back exactly the old geometry. After placing, the scroll bar ranges have to be refitted to Picture2, the bars resynced and the grid redrawn.

I'll hook fillWindow to the action's toggled signal and to resizeEvent, the latter only while the action is checked. resizeEvent can fire before the menus or the layout exist, so I guard both the null action and an empty PartsClient. The caption needs entries in both languages. The test should check three things: with the option off, a resize leaves every direct child's geometry alone; with it on, the viewport grows by exactly the added size and keeps growing on a later resize; turning it off brings back the original geometries.